The scene's message commands do nothing. Asking whether text is still displaying always answers no. Finishing text, setting the key-wait icon and positioning the window are ignored. There is also no way for a script to show or clear message text, read back what was shown, show or hide the message layer, slide the window, or apply a message-window configuration.

The scene should own a real message window that starts hidden and should carry these commands to it. Without this, scripts cannot present dialogue at all.

Today SceneImpl only stubs the message part of SceneFacade. msgIsTextDisplaying returns false, and msgFinishText, msgSetKeyWaitIcon and msgSetPosition have empty bodies. The comment says so: those commands do nothing until the screen objects sit in the root's slots. forwardToButtons likewise does nothing, waiting for the message and menu windows. The need is to put a message layer into the root and route the facade commands to it.

I'll create an XG_Msg in the constructor with the screen size and hand it to the root with installFixedChild at MyGUIRoot::kSlotMsg, so the root owns it. SceneImpl keeps only a raw pointer, msg_, and hides the layer until a script asks for it. In the destructor I null msg_ before resetting root_, so nothing uses it after the root frees it. I'll add two small accessors, msgWindow and msgTextArea. Each command then checks for null and does nothing when a piece is missing, instead of assuming the window exists.

msgSetKeyWaitIcon treats a negative kind as "hide" and clamps the kind to 0 in that case. The new facade methods (show text, clear text, get text lines, set visible, move) need matching sceneMsg_ free functions. Those need LaidOutText in the line-layout header. forwardToButtons should pass app-event codes to the window's chip events. Tests should check that the layer starts hidden and that display state follows reveal-all. They should also check that shown texts come back after a show and are empty after a clear, and that a negative key-wait kind hides the icon.